The 68000 disassembler keeps its instruction window as global state: the bytes, the address, the length and the read position that ReadWord, ReadLong and OperandText advance. Two callers cannot decode independently, and each test shares and overwrites the same hidden state. I want every decode call, and every read from the window, to work on a window that the caller owns and passes in. Tests, the sweep and the fuzzer should each use their own window. Existing users of the shared window, such as the Z80 decoder and the hex view, should still have a shared one to reach.

Today the unit defines InstructionBytes, InstructionAddress and InstructionLength as globals, and it keeps ReadPosition in an anonymous namespace. Disassemble68K fills in the length and the read position from DecodeInstruction68K. ReadFromWindow builds an M68000Reader over the globals and writes the position back afterwards. So ReadWord, ReadLong, OperandText and ReadPosition68K all depend on whichever bytes were last loaded. The operand tests rely on this through PrepareExtensionWords: LoadWords puts a nop in place, the extension words are poked into InstructionBytes from byte 2, and Decode68K leaves the read position at 2 for the next read.

The fix is to bundle those four pieces of state into one window object, then take the window by reference in Disassemble68K, ReadWord, ReadLong and OperandText. ReadPosition68K takes it by const reference. ReadFromWindow gets the window too and reads and writes window.ReadPosition. An alternative would be to keep the globals and add a reset helper for tests, but that still stops two decoders from coexisting and keeps the coupling hidden. Another option is returning everything from DecodeInstruction68K, which already exists for the pure path. But the stepwise ReadWord and OperandText calls need a cursor that persists between calls, so a caller-owned window is the natural fit. Callers that really do want one shared window, such as the Z80 decoder and the hex view, get it from a function-local static behind SharedInstructionWindow(). That avoids the order problems of initialising a namespace-scope global.

Every caller has to change. In this test file, PrepareExtensionWords takes the window and passes it on to LoadWords and Decode68K, so those helpers need the same window parameter. Each test declares its own window. The sweep test's Describe takes the window so it can report the read position and the length. The fuzzer's LoadWindow fills the window's bytes and now bounds the copy by a byte-count constant on the window type instead of the array's size(). Any remaining users of the old globals, probably in the Z80 and hex-view code, still need a look and should switch to the shared window.

One edge case is EveryAddressingMode, which reuses a single window across all cases. PrepareExtensionWords must fully reset it each time, and LoadWords probably clears the bytes first. A fresh window should start with zeroed bytes, address 0, length 0 and read position 0, so that a reference to an untouched window behaves the way the old zero-initialised globals did.

The tests should pin down several things. Each addressing mode should yield its expected text and leave ReadPosition68K at 2 plus the bytes it read. Back-to-back OperandText calls should leave the cursor at 6. ReadWord and ReadLong should stay big-endian and finish at 8. The sweep should still agree with the explicit DecodeInstruction68K call on text, length and bytesRead.